The test console sets up the SPC and APU but never gives the APU a sound DSP. Any test ROM that touches audio therefore runs against a half-wired machine. Tests should get a working DSP that reads samples from APU RAM, is reset at startup and is cleaned up when the console is destroyed.

Right now the TestConsole constructor cross-links spc and apu, then wires dma, snes, regs and the rest. Nothing creates a DSP or sets apu.dsp, so anything in the APU path that dereferences the DSP probably hits a null pointer or silently skips sound work. I'll hold the DSP in a unique_ptr member, like ppu, gsu and the coprocessors, so its lifetime follows the console. The header needs the core/dsp.h include. The DSP's apu_ram must point at apu.ram because it fetches sample data from there. After linking, I call dsp_reset so registers start in a known state instead of relying on the zeroed value from the brace-initialisation.

The DSP apparently owns a mirror allocation. The unique_ptr frees only the struct, so the destructor has to call dsp_free_mirror first. I still need to check that dsp_free_mirror is idempotent and is fine with a mirror that was never allocated. A test should build and destroy a console, check that apu.dsp and dsp->apu_ram point where expected, and check that constructing a second console doesn't leak or crash.